Once a document has been spliced and flushed, the next edit no longer splices. It falls back to re-emitting the whole document, because a document splices at most once per parse. A run of edits should keep preserving the untouched bytes across flushes, not only up to the first flush.

Right now `flush` concatenates the splice state into new text and adopts it as `source_`. But the tree's ranges still point into the old base, and `splice_tried` stays set until the next parse. So every later edit re-emits, and the formatting the user kept by splicing is lost after the first flush. The fix is to treat the concatenated text as a fresh base. I move the tree's ranges onto it with a range remap, and I clear `splice_tried_` only when the flush really spliced. After a re-emit the ranges no longer describe the text, so splicing must stay off until a reparse, and I set `splice_tried_ = !spliced`. Reparsing after each flush would also work, but it costs a full parse and probably loses tree identity.

The header comment needs rewording to match. A test should make two edits with a flush between them and check that bytes outside both edited ranges survive. It should also check that an edit after a re-emitting flush still re-emits, and that a rollback across the flush restores the old state.